Opening a mesh model (STL, OBJ, FBX and the like) in the GUI freezes the whole window until the import finishes, which can take several seconds, and the user cannot stop it. Reading a model should keep the window responsive, show what is being read, and let the user cancel with a Cancel button or Esc. A cancelled read should leave no model shown. Separately, the model open dialog should default to a filter that shows every model file, DXF and meshes together, instead of DXF only.

Today ReadModelIntoStore calls ReadModelFile synchronously on the GUI thread. It catches exceptions into an error dialog and otherwise reports TModelRead::Read. A mesh file goes through the importer child, so the GUI blocks for as long as that takes. ReadModelFile is now going to take a cancel token and return whether it finished, and the CLI uses that with Ctrl+C, so the GUI should pass a token too.

The generation runner already does most of this for RunGeneration: a worker thread, a local event loop, a progress line that appears after half a second, and Cancel or Esc wired to CancelGeneration. I would rather not copy that into the model reader. Instead I pull its body into a private RunOnWorker and expose RunCancellable, which takes the work and a fixed progress text. Because RunCancellable refuses to start while a generation runs, the existing single RunningToken and CancelGeneration keep working. Work must not throw across the thread, so the lambda catches the exception, saves its text, and I show Dialogs().Error only after returning to the GUI thread. The result starts as Cancelled, so a refused start or a cancel both count as not read. ComputeBounds still runs afterwards, and ViewedModelFile is set only when the read succeeded.

The filter list now puts "All model files" first. The GUI test needs its startsWith check updated to the new first filter listing DXF and each mesh pattern. A test should also confirm that a mesh read still replaces the model and shows its object count.